The affinity and hardware tests still run against the old test-only fake machine, while other tests are moving to the real simulated machine. Keeping two machine models side by side invites drift. These tests should run on the same simulated machine so that one model stays authoritative.

These tests include the fake machine header and build testsupport::FakeMachine in two places. One is a default-constructed instance, installed with SetHardware to check that an installed backend wins until it is removed. The other is a four-processor instance behind ScopedHardware for the affinity mask checks. Other suites are moving to sim::Machine with Simparts helpers such as PortBytes, so the fake is on its way out. I swap the include for sim/Machine.h plus support/Simparts.h and construct sim::Machine directly. sim::Machine(4) should mean four processors, since the driver fixture already passes a count to machine_(2).

The risk is behaviour. With the machine built as sim::Machine(4), the affinity test must still refuse a zero mask and 1u << 4. That means sim::Machine has to reject masks naming processors it lacks, as the fake did. I probably need to check how it handles processor count and affinity. The install/remove test only needs a default constructor and a working HardwareBackend, and should pass unchanged.